Turning Power off is handled differently from the host's bypass. Power off cuts straight to the raw input, with no fade, and the input is not delayed by the latency the plugin reports, so the track drifts out of time with the others. The meters also drop to zero instead of showing what is actually playing. After resources are released, the meters stay frozen at their last level. While a model-switch sequence is running, flipping a switch back (for example by automation) restarts the sequence and makes the gain jump. All of these should behave smoothly and consistently.

Today the chain has two bypasses that work differently. The host's bypass goes through `hostBypassMix` in `processPreparedBlock`, which fades between the chain output and `delayedInput`, both lagging by the reported latency. The Power switch is checked inside `processChain`: when `settings.powerOn` is false, it fills the dry delay, calls `storeMeterValues (0, 0)` and returns with the buffer untouched. That output is the undelayed input, switched in on one sample, while the host still compensates for latency. I want a single bypass: `bypassMix` moves towards 1 when the host bypasses or the power button is off, and Power loses its special case in `processChain` and `BlockSettings`.

Metering moves with it. `updateMeters` currently runs at the end of `processChain`, so it sees only the processed signal, and the power-off path writes zeros. I will call it once at the end of `processPreparedBlock`, after the mix, so the meters show what is actually going out, bypassed or not. In the fully bypassed branch I set both `base` values to 0 and then meter the delayed copy, which lets `storeMeterValues` go. `updateMeters` will also bump a per-level `blocksMetered` counter, probably so readers can tell that the meters are live. In `release` I zero `meterLeft`/`meterRight` and both level values, because no audio arrives until the next prepare and a frozen reading would mislead.

The warm-up in `prepare` needs care. If the bypass includes Power off, a plugin that is prepared while powered off would skip running the chain on silence, so its filters and networks would be unsettled when power returns. I will add a `warmingUp` flag that forces the block to be treated as not bypassed, and I zero `bypassMix` for the warm-up. Afterwards I restore the old mix if power is on. If power is off I set it to exactly 1, so the first real block is the delayed input and not a fade out of a chain that was never heard. The block-size guard stays as it is, but the restore now runs even when it is skipped.

One consequence I accept: while fully bypassed the chain does not run, so switch changes are not noticed until it runs again. The dry delay keeps running, so it holds recent input when the chain returns. During the 50 ms fade the chain still runs, so the existing test for switches that are ignored while power is off has to step past the fade first. The renderer automation test also changes meaning. From the automation block on, the output differs from a render without automation, and once the fade is done it equals the input delayed by the latency.

Separately, `applySwitchChanges` sets `switchCountdown = switchSequenceLength` unconditionally, so a change in the middle of a sequence jumps back to full gain. I will add a static `countdownForSwitchChange`:
- When idle or out of range, it returns the full length.
- Before the swap (step above `swapStep`), it continues, and the swap picks up the newest choice.
- At or after the swap, it takes the current gain (a ramp's `startGain`, or 0 when silent) and finds the fade-out ramp step that starts at that gain. If none matches, it returns `swapStep`, so the swap comes next.

`startSwitchSequence` applies this with a compare-exchange loop on the atomic, so another thread can use it safely; that is why both are public and static.

Tests should pin down the following. With power off, after the fade, the meters read the input's RMS level rather than the processed level, and both bases stay 0. Releasing resources zeroes both meters. A switch flipped back mid-sequence continues from the current gain without a jump. The renderer's power-off automation fades and then outputs the delayed input.